Background timers for a copy job need a name that stays put. Today a job is known only by its record key, which changes when keys are renumbered, and by its name, which the user can change. A timer can then lose its job. Each job should carry a lasting identifier that is saved with its settings and that can be used to find the job.

Right now the job value table persists fields like fSaveSpace and fLastIntervalFolder under German keys, but nothing ties a job to an identity that lasts. TSession::findJob matches on fJobKey or on a unique fJobName. Both fail for background timers, because keys get renumbered and names get edited. So I am giving TCopyJob an fJobId field. I am adding it to the value table as a text entry named "Kennung", optional with an empty default, so older records without it still load. I am also letting findJob match on it. An empty id must never match, since otherwise an empty argument could hit any job that has no id.

Generating or assigning the id probably happens elsewhere. Once assigned, it has to reach disk without a full save of the record. storeRunResult already writes a few fields through the store and commits. I am adding a matching storeJobId that writes only "Kennung" under fJobKey and then commits, and returns false if either step fails. Tests should check that the id round-trips, that other fields in the record stay untouched, and that findJob resolves by id but not by an empty string.